The program's --help output never says that a file or folder may be given on the command line. Help should document an optional .ies or .ldt file to select and show, or a folder to start in. Its usage line and argument list should reflect that, so users can find this feature.

ReadCommandLine builds a QCommandLineParser with only the help and version options. On --help it takes parser.helpText() and swaps the first line, up to the first newline, for a fixed "Usage: gonilux [options]". That way the installed program name shows instead of the path it was started by. Since no positional argument is declared, the generated text has no arguments section, and my hardcoded usage line hides the optional path too. I register the positional argument with addPositionalArgument, naming it "FILE | FOLDER" and giving a short description. That gets the arguments section for free from Qt.

Because I replace the first line myself, Qt's own usage line, which would include the positional name, is thrown away. So I also extend my hardcoded string to "Usage: gonilux [options] [FILE | FOLDER]" by hand. The test on help output should pin both that exact usage line and the description row in the arguments section. Actually opening or selecting the path probably happens elsewhere and still needs a look.